The view-transform tests need tidying. One property test sweeps many corners, windows, zoom levels and a pixel grid, and needs its own tolerance helper to accept pixels that move one step toward zero, which makes it hard to read. The fit test and the resize test build the same fitted view separately. Two point-to-segment distance cases look redundant. I want a smaller suite that still pins the round trips between pixels, metres and degrees, using exact values a reader can check by hand, so a failure points at one concrete number.

Right now ProjectionFollowsMidLatitude only checks the projected bounds against multiples of view.metresPerDegreeX and 111120. It never converts back to degrees. FitsTheLimitingAxisCentred checks the fitted scale and centre per case, then calls fittedSquare() twice for two pixel checks. ResizeKeepsScaleAndCentre builds the same view again, zooms in, pans down and moves to a 601 by 401 window. It then checks that the centre pixel maps to the old centre and back. That last step proves little, because the centre pixel sits at the view centre by construction.

Most of the round-trip coverage is in RoundTripMovesAPixelAtMostOneTowardZero. It loops over six corners, three windows, ten zoom steps, a pixel grid with a stride of 5, and two views each, one of them with a power-of-two scale snapped to the grid. It asserts with nearTowardZero, which allows the expected pixel or one step toward zero. The comment explains why: truncation toward zero plus rounding error of either sign can move a column by one. The property is real, but the test is mostly machinery, and a failure message only shows a pixel and its source.

I'm replacing that sweep with a few hand-checkable points rather than trimming the loops. A smaller sweep would keep the helper and the tolerance reasoning, and it would still not pin any specific value. The comment itself gives me the useful fact: the top-left pixel always comes back, because zero cannot move toward zero. So in the resize scenario I'll convert pixel (0, 0) to metres and check it against worked-out values. Scale 0.76 means 300 px west is 300/0.76 metres, giving x about 105.263157894737. The pan moved the centre up 200 px, so y comes out near 1026.31578947368. Those are not exact in binary, so EXPECT_NEAR with 1e-9 is right for the metres. The pixel coming back to (0, 0) can be EXPECT_EQ. This corner check replaces the centre-to-pixel check. I'll keep the scale and centre equalities and the 300 by 200 half-size check as they are, and move the note that no left or top offset applies into a comment.

For degrees, I'll add the inverse to the projection test. metresToDegrees of (m.minX, m.maxY) should give lon -1 and lat 4 exactly. Both divisions are exact: minus metresPerDegreeX divided by itself, and 4 times 111120 divided by 111120. So EXPECT_EQ on the pair is sound and will not be flaky.

The fit and resize tests start from the same fittedSquare(). I'll merge them into one test named for both behaviours and build the view once. The two pixel checks at (0, 0) and (1000, 1000) then run against that variable before it is zoomed and panned. The expected pixels stay (110, 390) and (490, 10).

In PointSegmentDistance I'm dropping two cases: the horizontal segment with a point 3 above it, and the diagonal one at distance sqrt(8). Both look like plain interior-perpendicular distances, which the (5,1)-(8,21) case also covers. The beyond-the-end, box-edge and degenerate cases stay. Nothing outside this file should need to change, though I should check that nothing else used nearTowardZero. After the change, the tests should pin exact degree recovery, exact top-left pixel recovery after a resize, and the corner's metre coordinates within 1e-9.